Two problems in the property tree. First, "More Colors…" in the colour property's popup opens the system colour chooser without any custom colours. The chooser should offer the property's current colour as its first custom colour, with the other fifteen slots white, so the user can get back to the colour they started from. Second, scrolling the tree with the wheel or the scroll bar takes the keyboard focus from whatever window had it, usually the map view the user is working in. Scrolling should move the list and leave the focus alone.

Today CColorPropertyItem::OnPopupButtonUp handles the "More Colors" box. It disables tree input, hides the popup and calls prompter->ChooseColour(colour_). The Prompter interface passes only an initial colour. WxPrompter fills a wxColourData with that colour and sets no custom colours, so the dialog's custom-colour row is whatever wx defaults to. For scrolling, CPropertyListWnd::OnMouseWheel and OnVScroll both call tree_.Host().TakeFocus() first. Hovering over the properties pane and turning the wheel therefore pulls the keyboard away from the map view.

For the colours, I don't want to widen ChooseColour itself, because every prompter and every caller would have to change. I'll add a virtual ChooseColourWithCustom on Prompter that takes a fixed array of sixteen Colours. Its default falls back to ChooseColour, so a prompter with no notion of custom colours still works. WxPrompter overrides it and copies the entries into SetCustomColour, capped at wxColourData::NUM_CUSTOM. I'll pull the shared dialog code into small helpers rather than duplicate it. ScriptedPrompter overrides it too: it runs the ordinary scripted ChooseColour and then records the offered array on the last Shown entry, so a test can inspect it. The item builds the array by filling it with 0xFFFFFFFF and putting colour_ in slot 0.

The focus fix is simply to drop both TakeFocus calls. The wheel handler goes through OnVScroll, so it has to come out of both places. I'll add a comment there saying why, because the call looks like a natural thing to have.

Nearby, the colour item needs to handle Escape. OnKeyDown becomes bool so the host can tell whether the tree consumed the key. Escape closes an open editor through OnCancelEdit and otherwise is not the tree's key, and ListKey::Other is not consumed. With input disabled, keys other than Other still count as consumed. For the colour item, OnCancelEdit does nothing while the dialog is open or when the item is inactive, and otherwise commits, which hides the popup. I'm also correcting SwatchRect so it returns the 13×13 square itself rather than a rectangle offset by its 2-pixel edge.

For edge cases: a cancelled dialog returns nullopt and leaves colour_ unchanged. The custom array holds the colour as it was before the dialog opened. The wx side must not index beyond NUM_CUSTOM if the two sizes ever differ.

The first test clicks the colour value to open the popup, installs a ScriptedPrompter that expects Rgb(1,2,3), and clicks the centre of kMoreColorsBox in screen coordinates. It asserts a single prompt with customColours present, slot 0 equal to the old colour and every other slot 0xFFFFFFFF. It also checks the new value and exactly one PTCN_ITEMCHANGED. The second test adds forty rows under an expanded parent so the list can scroll, focuses a separate wxTextCtrl, and turns the wheel over the list through XTest. It expects the scroll offset to rise above zero and the focus to stay on the text control.